The technical card ("Тех карта") commands behave badly on incomplete orders. If calculating one position of the order card fails partway, the user is left with a half-filled .docx under its unfinished name.

A position that was never priced still goes into a card. That means a position missing its quantity or a size value, or, for the single-position card, its basic-material choices. Such a position then fails later with an unclear error, or produces a wrong card.

A template missing the block marker or the detail-row placeholders is only found out while filling.

Both cards should check all of this before any file is made. An unpriced position should be refused with a message that names it. Nothing should be written on failure.

Today the order card works inside the fill callback. fillTechnicalCard runs sources.Calculate for each position as its block comes, so an exception on the third position ends the sequence with the output already saved up to that point. The position card is already stricter: it calls sources.Calculate once on the local CardPosition before produce and feeds the stored result back through a lambda. Neither card looks at whether the position was priced. positionSizes just joins "name=value" pairs into a string, so an empty value passes silently. A null Qty is only noticed, if at all, deep in the calculation.

I want both cards to follow the position card's pattern, generalised. calculateCard runs Calculate over every position in data.Positions and returns one vector of details per position, before produce is called. I then replace sources.Calculate with a lambda that serves the precomputed result, so fillTechnicalCard stays untouched. For the order card, the lambda finds the index from the address of the position within data.Positions and uses details.at. That depends on fillTechnicalCard handing Calculate references into data.Positions rather than copies. I still need to check this in the fill code. If it copies, at() need not throw and could silently read the wrong entry. For the position card, I now push the position into data before calculating, so calculateCard sees it, and the lambda returns details.front().

For pricing, positionSizes has to report completeness as well as the text. It returns a small struct with Text and Complete. Complete starts true and drops when any value reads empty through lenientText, so a position with no size rows at all still counts as complete. The commercial offer also uses positionSizes and needs only .Text. The order card refuses a position whose sizes are incomplete or whose Qty is null, through the shared refuseUnpriced helper, with the code and name. The invoice and calculation commands use the same helper. The position card also refuses a null BasicMaterials. That check must come before strictText(request.BasicMaterials, …), so the user gets the unpriced message rather than a generic field error.

The template check goes through the new needs argument of sequence.produce. technicalCardNeeds asks for one block per position on the order card and one on the position card. It names row 5 of table 1 with the placeholders N, Art, name_det, kol and size. The row count it passes is the largest number of details any single position has. That is why details must exist before produce. The header comment about calculation timing needs rewriting as well, since the "saved as far as it was filled" behaviour is going away.

Edge cases to keep in mind. An empty order yields zero rows and zero blocks. A size row with a name but an empty value is refused. A position with no sizes is accepted. Calculation errors still propagate from calculateCard to the sequence's error handler, now with no file left behind.

Tests should pin down several things. First, a failure in a later position of the order card leaves no output file. Second, a null quantity or an empty size value raises the unpriced refusal naming the right position, and missing basic materials does the same on the position card. Third, positionSizes reports Complete as true for zero rows and false for one empty value. Fourth, the needs carry the maximum detail count and the right block count for each card. Fifth, each block receives its own position's details, not another's.